The seek test command in quillon-cli is the odd one out. Its runner takes a drive console, a device address, raw options and an output stream as separate parameters, and it fills in the defaults for --max-time and --count on its own. The other commands now get everything from one command table and a shared session. The seek test should fit the same pattern: defaults and option checking come from its table entry, and output goes to the session. Its behaviour, CSV format and error reporting for users should stay the same.

Today RunSeekTest takes a DriveConsole, a DeviceAddress, a CommandOptions and an ostream. TerminalSeekView reads --max-time with a fallback of 80 and --count with a fallback of 1000 through value_or, right in its constructor. The address is passed in separately and handed to LaunchMediaTest. The bit error rate commands are moving to a signature of CliSession plus CommandArguments. In that form the address comes from Address(), output from Out(), the drive from Operations(), and option defaults from the option specs in the new command table. The table already lists "80" for --max-time and "1000" for --count. Keeping value_or here would duplicate those defaults and let the two drift apart, so the seek runner should follow the same shape.

The view will dereference Decimal("--max-time") and Decimal("--count") directly. That relies on CommandArguments filling in the spec default whenever the user omits an option. I should confirm that it does, because if it didn't, dereferencing an empty optional would be undefined behaviour. --max-lba stays optional and has no default, since it means "the medium's last block". Usage errors from mistyped options are probably caught now when the arguments are parsed, before the runner is called, so the old comment claiming the view reports them goes away. The comment should only say that an unwritable CSV file is reported before the drive is touched. Because of that, I'll construct the view and SeekCsv before taking session.Operations(), and take Out() only once the launch succeeds.

While I'm here, the CSV writer passes seek.Status straight to a %02X format. I'll cast it to unsigned so the argument type matches the conversion, whatever Status's declared type is.

The CliSeekTest header declaration has to change to the new signature, like the BER header did. The table entry for seek has to point to RunSeekTest, and the old dispatch code that passed drive and address separately has to go. A test should check three things. Running seek without --max-time or --count gives an axis top of 80 and 1000 seeks. An unwritable --csv path fails before any command reaches the drive. The CSV status column still comes out as two hex digits.